There is no way to point the program at a particular config folder for one run. Today it always locates or prepares its own folder, which may create the user's folder. I want a chosen folder to be used exactly as given, with or without a trailing slash, and nothing created on disk.

Right now the config folder comes from ConfigFolder. It returns the remembered location if PrepareConfigFolder has stored one. Otherwise it falls back to FindConfigFolder. Preparing can make the user's folder, so there is no clean way to say "use this folder for the run." The simplest fit is to set the same remembered slot that PrepareConfigFolder fills. I normalise the path with WithBackslash and mark it as ConfigPlace::User. That way ConfigIniPath, ExtIniPath and ProtectIniPath keep deriving from ConfigFolder unchanged. I don't add a separate override variable that every path getter would have to check.

The edge cases are a folder given with and without a trailing separator, and a folder that doesn't exist yet. A new UseConfigFolder needs a declaration in the header, probably next to PrepareConfigFolder. The test should pin down that both spellings give the same three ini paths inside "other". It should also check that neither "other" nor the user's home/.config/sweepora folder gets created.